When the tape window is opened at startup, before the earlier runs' lines have loaded, the list has no rows. So nothing becomes current, and when the lines arrive a screen reader does not start at the newest line. The newest line should be current once the first rows come in, just as it is when the window opens onto existing lines.

Today open() makes the last row current with NoUpdate, but only if rowCount() is above zero at that moment. At startup the earlier runs' lines come from the store's thread, so the window can open onto an empty model. In that case nothing is ever made current, and the view may later pick some other index on its own. I'll remember that the window opened with no rows in a new member, newestWanted_, set to rows == 0 in open(). Because open() always assigns it, a later open onto rows clears any stale request. Then, in the existing model-change lambda in the constructor, after the lost-current/lost-selected restoring, I'll check the flag. If it is set and rows now exist, I clear it and set the newest row current with NoUpdate, overriding whatever the view chose meanwhile. This keeps the selection untouched.

Doing this once, driven by the flag, avoids forcing the newest row current on every model change, which would fight the user's own navigation. The header needs the bool with a comment. The test that waits for the kept lines should then check that the list's currentIndex().row() is rowCount() - 1.